Closing the serial port while a receive notification is still pending causes trouble. The notification is handled after the port is closed, and the handler still tries to read from it. Reading from a closed port is wrong: at best it wastes a call, and at worst it errors or touches a released handle. A receive notification that arrives after closing should simply find no data and leave the parser as it is. The rest of the file also needs its one-line function bodies brought in line with the project's brace style.

Today `CCommand::OnReceive` calls `m_pSerial->Read` into `m_aRead` with `kReadTimeoutMs`, passes `&count`, and then hands `min(count, m_aRead.size())` bytes to `ProcessRead`. Nothing checks whether the port is still open. Notifications are probably delivered through the event loop, the way the dialog's serial-notify event suggests, so one can still be queued when `ClosePort` runs. When it is dispatched, the read goes to a closed port.

I want the smallest guard that keeps this path harmless. I'll check `m_pSerial->IsOpen()` before reading. `count` is already initialised to zero, so if the read is skipped, `ProcessRead` gets a zero-length span. I'd rather keep that single call than add an early return. `ProcessRead` is already written to handle whatever count comes back, and sending zero bytes through the same path keeps the flow uniform. I should still check that `ProcessRead` with zero bytes really changes nothing: no timeouts reset, no half-parsed frame dropped. Another option is to cancel or flush pending notifications in `ClosePort`. That depends on how the serial layer queues events and would reach well beyond this file, so the guard here is the more local fix. I'll add a short comment explaining why the check exists.

The same pass reformats one-line bodies such as `PayloadLength`, `IsOpen`, `ClearQueue` and `GetHead` onto several lines, and realigns the `kProgramNameSize` comment. None of that changes behaviour. A test should close the port, deliver a receive notification, and confirm that no read reaches the serial object and that the parser and queue state stay the same. A second test should confirm that a normal open-port receive still reads and parses as before.